Text printed into boxes on the building screen, and on other screens, can draw pixels outside its box when the string is too wide. This happens most with long localized strings. Later fills of the box then leave stray pixels behind. Text should stay inside its box, and text that already fits should look exactly as it does now.

The building screen calls PrintText in two places. SetBuilding prints the chosen building's name into the last LocaleTextBox of the region. BauScreen prints the locale texts of every other box. Nothing in PrintText's declared contract keeps its pixels inside (x0, y0)-(x1, y1), so a long name or translation probably spills past the box edge. Redrawing the box, for example when the selected building changes, fills only the box, so any overflow stays on screen as debris.

I will add a clipped variant beside PrintText instead of changing PrintText itself. Other callers may rely on the current behaviour, and the new call can be adopted screen by screen. Its contract: no pixel outside the box changes, both ends included. A text that fits is drawn exactly as PrintText draws it. A text that would pass either end starts at x0 and is cut at x1. Both call sites here switch over with the same arguments, and the other screens' text boxes and PrintStatusBox get the same treatment. Tests should check three things: fitting text is pixel-identical to PrintText, overflowing text touches nothing outside the box, and overflowing text is left-anchored at x0.